The texture loader and render-target creation ask the device directly which formats it takes, through a three-argument CheckDeviceFormat that Direct3D 9's device does not have. So this code works only against our own device layer, not the real API. Callers should ask the way Direct3D does: get the device's Direct3D object and call its CheckDeviceFormat with adapter, device type and adapter format. The answers should stay the same as today. The reference counts of the device and that object must balance so nothing leaks or is freed early.

Right now IDirect3DDevice9 carries CheckDeviceFormat(usage, type, format), which is not part of Direct3D 9. QueryTextureCaps builds its supports lambda on it, and Texture::CreateRenderTarget calls it with D3DUSAGE_RENDERTARGET while walking A8R8G8B8 then X8R8G8B8. The real route is IDirect3DDevice9::GetDirect3D followed by IDirect3D9::CheckDeviceFormat. We lack both, so the calling code can't be written as it would be for Direct3D. The texture header probably also has to include the d3d9 header that the rest of the code uses rather than the device-private one, which still needs a check.

I'll add a small IDirect3D9 class to the header. Its constructor and destructor are private and it can't be copied. It holds a pointer to its device, AddRefs that device when built, and Releases it when the object's own count reaches 0. GetDirect3D returns D3DERR_INVALIDCALL for a null out-pointer and otherwise hands back a fresh object. Sharing one cached object would mean the device and the object reference each other, and that cycle needs extra teardown logic. I'll keep the device's three-argument method as the backing answer and relabel its comment as not Direct3D. Removing it would just move the format table somewhere else. The new method does two things: it returns D3DERR_NOTAVAILABLE unless the call asks for D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and D3DFMT_X8R8G8B8, and it forwards to the device otherwise. There is one adapter, and it runs in the back buffer's format.

Both callers will go through a helper, DeviceTakesTextureFormat. It fetches the Direct3D object, asks about D3DRTYPE_TEXTURE, and releases the object on every path. Tests should cover the following:
- The device's reference count rises by one while the object lives and returns to its old value after Release.
- A null out-pointer gives INVALIDCALL.
- A wrong adapter, device type or adapter format gives NOTAVAILABLE.
- The helper gives the same answers the old direct calls did.
- CreateRenderTarget still picks A8R8G8B8 first.